The heap sweep already starts every program of the suite with too little memory and checks that each start either comes up or ends cleanly. It never checks what happens when a program that started with enough memory is closed by switching the phone off. A program could fault or leak on shutdown and the sweep would not notice. The sweep should also cover a clean close at switch-off.

Separately, the no-memory test for a screen application hardcodes how many CSMs belong to the phone itself. That count should come from the simulator, not a literal, so the test stays right on phones where the count differs.

In the HeapSweep test, each program is first started with its full need. The test then asserts that `phone().faults()` and `phone().leaks()` are empty and goes on to step the heap room from zero upward in steps of at least 8, or `need / 48`. The program that came up with enough memory is never shut down, so a fault or a leak in its closing path goes unseen. The sweep already has a running program at that point and clean fault and leak lists, so I can call `controls().switch_off()` there and assert the same two empty lists. Doing it inside the existing sweep covers every program in the build's list, including ones added later, with no separate test to maintain. I still need to check that the room loop after it boots its own phone for each step and does not expect the earlier instance to still be running. If it does not, switching off here could break the later steps, and the order would need changing. I also update the file's header comment to say the test now covers a clean close.

In NoMemory, the literal 2 for the phone's own CSMs becomes `sim::kPhoneCsms`. The constant probably has to be added to the simulator, since the phone families may differ in this count. If it is defined per family it would not be a single constant, so I need to confirm it holds for the family these tests boot.